The execution code reaches into the project table directly to read projects, list the package type of each number and stamp or re-create records after work is stored. Project access should go through the projects layer, with the same behaviour as today, so that table handling and project rules live in one place.

Today `prepare` uses a file-local `readProject` that opens a `ProjectTable` and ignores whether the open succeeds. If `goTo` fails it returns an empty `ProjectRecord`, and the work then fails visibly further on. The other execution pieces have the same habit: one builds its number-to-package-type catalogue from raw column reads, and another carries the whole stamp or re-create logic for the last update. I want the projects layer to own these reads and rules, so I will drop the local helper and call `ProjectCatalogue::readProject(recordNumber)`. I keep the note about the empty answer as a comment at the call site, because the reason the code tolerates an empty project belongs where it is used.

I am not adding a new guard here. Callers still get an empty project on failure, as before. I still need to confirm that `ProjectCatalogue::readProject` opens the table, moves to the record, and returns an empty `ProjectRecord` both when the table cannot be opened and when the record number is out of range. A test should check both of those cases and a normal read. Whether the `store/ProjectTable.h` include is still needed in this file also needs a look.